The byte-comparison window that finds field ends picks SSE2 or a byte-at-a-time loop at compile time. On an SSE2 build the portable loop is never compiled or tested, so nothing shows that the two ever agree. I want both available in the same build and a test that checks they give identical masks.

Today ByteWindow switches its storage and its equal() body on __SSE2__. With SSE2 it loads 16-byte parts and builds the mask from cmpeq and movemask. Without it, it copies the bytes and ORs a bit per byte. Only one branch exists in any build, so the two cannot be compared. I could keep the #if blocks inside one class and add a test-only flag, but splitting into two classes is cleaner. PortableByteWindow always exists, and SimdByteWindow exists under __SSE2__. ByteWindow then becomes an alias for whichever one is in use. Callers keep the same name and constructor, and nothing in their code should need to change, though the call sites probably deserve a quick look.

The test should run every byte value, including the ones above 127, since a signed char could break the vector compare or the movemask. It should also run at every start offset, because the loads are unaligned. It should check sizes 64 and 16, with one wanted character and with two. Size 64 matters because bit 63 has to come out right, so the test also checks that the last byte sets the top bit. The buffer has 64 + 255 bytes, so every window stays readable.